When a file is opened by a name relative to the current folder, such as a name given on the command line, the recent-files list stores that bare relative name. The next time the program starts in a different folder, that entry no longer finds the file. Recent entries should always hold the full path.

Right now NoteRecentFile takes workspace_.filePath exactly as given. It compares it with the front of recentFiles_ and passes it to app::WithRecentFile, and the list is then written to QSettings. A relative name therefore goes into the stored list unchanged. It only resolves against whatever folder the program happens to be in at the moment. I want to make the path absolute at this one point, with QFileInfo::absoluteFilePath, before both the front-of-list check and the insertion. That way the duplicate check compares like with like. Doing it here covers every way a file gets noted: open, save and command line. Touching each caller would spread the fix around. I leave workspace_.filePath itself alone, so the window title keeps showing what was typed.

The test should change into a temporary folder, open a file there by its bare name, restore the folder, and check that the first recent action shows the full path, with "&" doubled. The recent-files settings key should be cleared in init() so every test starts clean, rather than only in the recentFiles test.